The audio listener still reads the camera from fields on the world itself. The camera now belongs to each human player's own command state. The listener has to follow the local player's view, so that sound position and falloff match what that player sees.

Today listener_of takes the camera position, yaw, zoom and distance straight from World. It turns zoom into a field of view and distance into a depth, and from those works out the reach, clamped to at least 1.0. Elsewhere, per-player state such as camera, cursor and selection is being moved into a CommandState reached through player_state(w). The stage reset now loops over every human with for_each_human. So the old world fields go away, and the listener has to read from the player's state instead.

I'll fetch player_state(w) once as a const reference and read every camera field from it. I won't call it again for each field the way the invariant checker does. The formulas stay exactly as they are, so audio should not change for a single player. A test should probably set the player state's camera_x, camera_y, yaw, zoom and distance and check that x, y, yaw and reach come out the same as before. It should also check that reach never drops below 1.0.